When a tool-path block is picked on the display, PCKPGT should work out which procedure and, if the pick hit a block under that procedure, which block it was. The picked block's address should come back as one whole value, the same kind the display file already uses, rather than as three loose integers that can drift apart from the rest of that file's interface.

PCKPGT handles the kDisplayPick answer today by asking ncd_get_picked for three integers: picked, level and number. It walks the procedure blocks until procedure_block_number(p) equals picked. It then sets procedure to p and, when level is above 1, sets block to number. The display file already describes a block with ncd_address (level, block1, block2), and dsp_register_block builds one. So I'll have ncd_get_picked fill an ncd_address instead. That keeps the pick in the same form as the rest of the display file, and callers stop handing around three separate ints.

The loop itself does not change. It compares against picked.block1 and copies picked.block2 only when picked.level > 1. I'm default-constructing picked. The control header says 0 means no procedure block was picked. It is unclear what status ncd_get_picked returns in that case, so that needs a look. If status is 0 and no procedure number matches, the code falls through to eroutc "PCKPGT, ILLEGAL KEY BLOCK".

Any other callers of ncd_get_picked have to move to the new signature as well. A test should script a block pick such as {"pick": {"block": [3, 57]}}. It should check that procedure comes back as the index of the procedure block whose number is 3 and that block comes back as 57. A level-1 pick should leave block untouched.